The SQL-level tests only run against the native engine, and the name `AsaSqlTest` is now used for a backend-parameterized suite. The dataset blob tests should use a connected fixture that, when the run targets PostgreSQL, gets its own database and session there. This lets the same tests cover the Postgres backend.

DatasetBlobTest derives from AsaSqlTest and calls its SetUp and TearDown. Its SetUp creates a products table through Run, and its TearDown releases its Datasets before the base tears down. The shared fixture is being renamed to AsaConnectedTest. When OnPostgres() is true, its SetUp creates a fresh Postgres database and its NewSession logs in there. The name AsaSqlTest is freed for a TEST_P suite instantiated with INSTANTIATE_BACKENDS, so keeping the old base name here would bind this fixture to something else.

The blob fixture's own logic stays the same. Only the base class and the two forwarding calls change, to AsaConnectedTest::SetUp and AsaConnectedTest::TearDown. The sibling dataset fixtures (provider, stored proc, edit, search, master-detail) get the same rename. Whether the products DDL (long varchar, numeric, default 0) is accepted on Postgres still needs checking. The existing blob tests should keep passing on the native engine. If they run on Postgres, they should show that the long piece reads in ReadAll work against that backend, or be skipped.